Collecting all matches of a regular expression in a long text is slow. The module calls Match repeatedly on the same buffer with increasing start offsets, and each call re-measures the whole text, so collection grows quadratically. Successive searches over one text should cost only the matching work.

Right now HRegExp::Match runs std::char_traits<char16_t>::length over the subject on every call. It then hands that length to pcre2_match. The module collects a text's matches by calling Match on one buffer with growing starts, so a text with many matches is scanned from the beginning again for each one. Passing PCRE2_ZERO_TERMINATED instead would not help, because PCRE2 would then measure the subject itself. Match also needs the length to reject a start beyond the end.

So I'll remember the pointer and its measured length. The cached value is reused only when the same address comes back with a start above 0. A start of 0, which is where every collection begins, or a different address triggers a fresh measurement. The catch is a buffer that gets rewritten in place between collections. Because the cache resets at start 0, this still works as long as each new text is searched from 0 first. I'll write this contract in the header. The test should reuse a buffer with a shorter text and check that a later start of 3 no longer matches past the new end. It should also check that a different buffer is measured on its own.